The differential tests check the scanner's lines and its count of replaced (ill-formed) sequences against the model, but only through a sink that takes every line one by one. When the sink accepts lines of any shape, the scanner instead counts complete lines itself, including inside its fast runs over plain blocks. Nothing checks that those counts match the model on every kernel. Text in an 8-bit code page, where a real UTF-8 character sits on or is cut short at a block edge, is also untested. Both line and replacement counts should match the model in every case.

Right now ScannerDeliversTheModelsLines feeds random bytes, in random pieces, through `test::scan_lines` for every available kernel. It compares the per-line counts and the `replaced` total with `model::lines` and `model::replaced`. ACharacterCutShortAtTheEndOfABlock does the same for one UTF-8 character cut off at a block end. Both go through a sink that wants each line delivered. A sink whose shape is known with `kAny` units and delimiters sends the scanner down another path: the kernels' runs take whole blocks, count the lines in them, and pass only a cut-short line or the last one to `line()`. A miscount there would show up in `scanner.lines()` or `scanner.replaced()` and nowhere else, so the existing assertions cannot catch it.

I'd rather reuse the model as the oracle than write expected counts by hand. A small helper next to `scan_lines` can build a scanner over an any-shape sink, feed it in the same pieces, and return the scanner's line and replacement totals as one comparable value. The expectation is then simply the model's line count and `model::replaced`. I add that comparison inside the existing random rounds so every form and piece split also exercises the counting path.

The harder input is code-page text: many bytes above 0x7F with no continuation after them, each its own U+FFFD, mixed with ASCII. A kernel that classifies a block as "high bytes only between ASCII" could get the boundary wrong when a genuine multi-byte character straddles two blocks. I build repeated Latin-1-style lines and follow them with a line holding C9 80, which is a lead followed by a continuation and therefore a real character. The test fills a stretch with plain 'q' bytes, then inserts a two-, three- or four-byte character, or a truncated E2 82 or a lone C3, at each offset from 60 through 70 so that it crosses the edge. According to the test comment, the kernels' first block starts at byte 4, so this range should sweep across the edge. I'd still check the block widths for each tier to confirm that.

For each placement and kernel, the test should pin down that the delivered lines equal the model's lines, that `replaced` equals the model's count, and that the counting path gives the same line total and replacement total.